The theme manager can only load a skin from a file path on disk. Skins that live in memory or come from some other stream have to be written out to a file before they can be loaded. The manager should also accept a skin from any stream, with the same all-or-nothing behaviour: the current skin is dropped, and the new one is kept only if it loads completely. Lookups of bitmaps, colours, integers and flags should keep working the same way whichever source the skin came from.

Right now TsuiFileThemeMgr::LoadFromFile returns false, keeping the current skin, when the path is not a regular file. Otherwise it resets reader_, builds a Tsk2SkinFileReader from the file name, and keeps that reader only if SkinLoaded() is true. The lookups turn each enum index into a string with SkinItemName and ask the reader by name. The reader is being reworked to load entirely in memory. It will take either a file name or a framework::TStream, and it will answer GetBitmap, GetInteger and GetBool by TSkin2Bitmap, TSkin2Color, TSkin2Integer and TSkin2Flag index instead of by name. The manager has to follow both of those changes.

For the new stream entry point I'd rather not copy the reset/try/construct/check sequence. I'll pull it into a private template, Load, over the source type. It forwards either the std::string or the TStream to whichever reader constructor fits. LoadFromFile keeps its regular-file pre-check so that a missing file still leaves the current skin in place. LoadFromStream goes straight to Load, so it always drops the current skin first, and the header comment says so. The template is defined in the .cpp and only instantiated there by these two callers, so that should link fine. The lookup methods simply pass the enum through and drop the SkinItemName call. This file then probably no longer needs that call at all.

The header needs the Stream include, the new public method and the private template declaration. Tests should check three things. First, loading from a stream gives the same bitmaps, colours, integers and flags as loading the same archive from a file. Second, a stream with a wrong or missing password leaves Loaded() false. Third, a failed file load of a nonexistent path still keeps the previous skin.